The read benchmark measures only cold reads of enciphered archives, where a fresh block cache and fresh key schedules are built for every pass, and compares them against the minimum work. A running game does not work like that. Its archives share one long-lived cache, so the key schedules are already expanded and each read only deciphers. Nothing shows what a read costs in that steady state, so a slowdown there would go unnoticed. I want the benchmark to also report a warm enciphered read for both key lengths against the same minimum, with its own target.

Today the benchmark times a cold enciphered read through ReadEnciphered for the 32-byte and the 30-byte key. Each pass starts with a fresh block cache and fresh key schedules. MinimumBlocks is the baseline, doing one SHA-1, one key expansion and one CBC decipher per block with the same primitives in memory. A plain archive read is also compared against fread. main prints each cold ratio against a 1.15 goal. What it never measures is the state a game actually runs in, where the cache and its key schedules persist across reads and only the CBC pass remains.

I'll add a warm variant beside ReadEnciphered. It builds one CBlockCache from the key and one CArchive on top of it, and opens the archive once before the timing loop, as BM_PlainArchive does. Each iteration reopens "BIG.BIN" and reads it whole into a kChunk buffer through ReadWhole. Because the cache lives across iterations, the key schedules are already expanded after the first pass. The member is much larger than the cache, so every pass still deciphers every block again instead of hitting cached plaintext. That makes the warm number the cost of deciphering plus bookkeeping, which is the quantity I want. Bytes processed is iterations times kMemberSize, the same as the cold run, so the throughput figures compare directly.

For the warm ratio's denominator I'll reuse BM_Minimum32 and BM_Minimum30 rather than add a decipher-only minimum. The existing minimum already contains the SHA-1 and the key expansion per block. The warm read skips both, so its ratio against that baseline should sit well below one, and I'll set 0.40 as the bound. A separate CBC-only baseline would give a tighter comparison, but it would need another benchmark function, and 0.40 against the existing minimum already expresses "the CBC pass alone". I'll update the file's header comment to state both goals: cold within 1.15 and warm within 0.40.

There are some edge cases. If the archive fails to open, I call SkipWithError and return before the loop, as the cold path probably does. If OpenMember fails inside the loop, I skip with an error and return from there. The first iteration pays for key expansion, but MinTime(1.0) runs enough iterations that this one-off cost washes out. That amortisation only holds if the cache really outlives the passes, so the cache must sit outside the loop. Creating it inside the loop would quietly turn this into the cold benchmark again.

Registration adds BM_Enciphered32Warm and BM_Enciphered30Warm with the same millisecond unit and MinTime as the others, using Velka2Profile().cipherKey and VelkaSysProfile().cipherKey with ENC32 and ENC30 respectively. In main, two more PrintRatio calls report them against the matching minimum with 0.40. This assumes PrintRatio looks up results by benchmark name, so any run that filters out a minimum benchmark would need a look at how the reporter handles a missing name. The fixtures in Data() should already provide both enciphered archives, since the cold benchmarks use them.

Running the benchmark is the check. Both warm lines should print, and the warm times should come in clearly below the cold ones for the same key. If warm is close to cold, either the cache is not keeping key schedules or the member fits in the cache, and either would undermine what the number claims.